The image tests are hard to read because of one-letter variable names. Column loop counters are called `c`. In the copy-on-write test, `c` is first a loop counter and later a `Color` that shares pixels with `original`. A `Color` used to show a failed `Set_Pixel` is called `e`, which reads like an exception. The same bare `c` column counter shows up in the JPEG and grey-operation tests. I want every name to say what it holds, so each test can be read as the behaviour it documents. What the tests check must not change.

In this test file, every loop over image columns uses a counter named `c`. That holds for `CopyOnWrite`, `BinaryPacksColumnMajorBits`, `NearestNeighbourResize` and `RowBytesAreCheckedAndCopyOnWrite`. The row counter beside it is already called `row`, so each nested pair is unbalanced. `CopyOnWrite` is worse. Its fill loop uses `c` as an int, and a few lines later `Color c = original;` reuses the name for a copy that has not forked. That copy is the subject of the check that a write through `original` shows up in it until it writes for itself. Near the end, `Color e = original;` holds a copy whose out-of-range `Set_Pixel(3, 1, ...)` is expected to throw `base::Constraint_Error` and still leave it forked. Read quickly, `e` looks like an exception object.

The fix is renaming only. Column counters become `column`, matching `row`. The shared copy becomes `unforked`, which states the property the two `EXPECT_EQ(..., Px(42))` checks depend on. The throwing copy becomes `failing`. I prefer names that describe each variable's role in the test over a shorter pattern like `col`. The rest of the file already spells `row`, `original`, `copy` and `resized` out in full. A second option would be a shared helper that fills an image with a constant pixel, but that changes the test's structure rather than its names, so I am leaving it alone.

I need to check for collisions, since several tests reuse names in one scope. In `NearestNeighbourResize`, a `Color row` is declared after a loop that also uses `row` as a counter. The new `column` name must not clash with it, or with the `columns` member of the local `Case` struct, and it does not. In `RowBytesAreCheckedAndCopyOnWrite`, the loop's `long row` is followed by `std::span<const std::uint8_t> row`. That stays as it is, and `column` only replaces `c`, including inside the `static_cast<images::Color_Byte>(column)` that sets the red channel. In `CopyOnWrite`, renaming the loop counter and the later `Color` to different names removes the double use of `c`.

The longer names push some lines past the formatter's width. The single-line loop body in `NearestNeighbourResize` that checks `Px(77)` across the grown image needs to wrap onto its own line. So does the loop that sets each pixel of the five-wide row to `Px(column)`. I will reformat those rather than keep the short name to save a line.

The same `c` column counter appears in the JPEG reading and writing tests and in the grey-operation tests. There it sits in the pixel-checking loops, the `Pattern` and `Reds` helpers, `Values`, and the quarter-turn rotation setup. Those should get `column` too, with rewrapping where `ASSERT_EQ` or `Set_Pixel` calls grow too long, so the suite reads the same way everywhere. In those files the row counter is named `red`, which is unclear. Renaming it is a separate question that I am not taking on here. I will only rename the column side.

No test needs to change in what it asserts. Every test should compile and pass exactly as before, with the same `Px` values and indices. Compiling is itself a useful check: a missed or clashing rename in a shared scope would break the build or quietly bind to the wrong variable. I will also read each renamed `Get_Pixel` and `Set_Pixel` call to confirm the arguments stay in column, row order.